A run that only reads a BIOS image, holding the readers' lock, still keeps a second full copy of the file as it was read, even though it never saves. That doubles memory for a run that changes nothing. Such runs should keep only the one working copy.

Today `open_locked` calls `open_image`, which always copies `bytes` into `on_disk`. That copy exists only so `save_image` has the file as it was to save against. In the non-initial path, `end_of_run` saves whenever the run has not failed. A run under the readers' lock (`file.exclusive` false) changes nothing, so both the copy and the save are wasted. I pass `file.exclusive` to `open_image` as its `keep_as_read` argument, which defaults to true so other callers keep today's behaviour. In `end_of_run` the save also requires `file.exclusive`, so a readers' run never reaches `save_image` with an empty `on_disk`.

Other code that reads `on_disk`, such as dry-run comparisons in the initial path, still needs a look to confirm that a readers' run never reaches it. A test should pin down two things: a shared-lock run leaves `on_disk` empty and does not write the file, and an exclusive run still saves as before.